Every telnet caller today gets the same character set, whatever terminal they connect with. A classic BBS client such as SyncTERM wants CP437 line drawing, while a modern xterm-like terminal wants UTF-8, so one group always sees garbage. The board should ask the client what its terminal is and pick the character set per caller, as a real BBS does: CP437 for ANSI or BBS terminals, and for unknown or unnamed ones, and UTF-8 for xterm-like ones. A client that refuses to say, or a name that is far too long, must not stall or break the session.

Right now the greeting sends WILL ECHO, WILL SGA and WILL BINARY, then DO SGA and DO BINARY, and nothing else. WantHis accepts only BINARY and SGA from the client, so a client offering TTYPE is refused. Subnegotiations are read but thrown away: the kSub state only waits for IAC, and kSubIac returns to data on SE without looking at what came before it. The server has no idea what terminal is on the other end, and the door is started with TERM=ansi regardless.

I plan to open the greeting with DO TTYPE, marked as asked, so it comes before the existing offers. WantHis then has to accept TTYPE. When the client's side of TTYPE turns on for the first time, Negotiate answers with SB TTYPE SEND IAC SE. When it ends up off, the session is marked ttype_known with an empty name, so a refusal is treated the same as an unknown terminal. Subnegotiation bytes are collected into a buffer, capped at kMaxSub, with IAC IAC undone into a single IAC. On SE, if the buffer is TTYPE IS and no type is known yet, the printable characters become terminal_type. I could parse the name byte by byte in the state machine, but buffering the whole subnegotiation keeps the parser simple, and the cap limits memory on a hostile or broken client. CharsetForTerminal maps the name to "CP437" or "UTF8" after upper-casing it, so "xterm" and "XTERM-256COLOR" are treated alike.

The server side needs a wait. The terminal type arrives asynchronously, so RunSession has to hold off starting the door until the name is known or about a second has passed. Anything the caller types during that wait goes through TelnetFromClient as usual, and I keep it and pass it into Relay as the first bytes for the door instead of dropping it. The chosen charset goes to the child in VORNAS_CHARSET and is logged per node. How the module reads that variable still needs a look.

Some edge cases matter. A client may answer in tiny pieces, so the parser has to keep its state across calls. Data that follows IAC SE on the same read must still reach the door. A name of thousands of bytes must be cut, not grown without bound. Only the first IS answer counts. An empty name should map to CP437.

The tests should pin several things. The exact greeting bytes, including that DO 24 comes first. The SEND request that follows WILL 24. That ttype_known stays false until the answer arrives. Feeding the IS answer one byte at a time, followed by "k", should give data "k", the exact name, and the expected charset for a spread of names: ANSI, ansi-bbs, SyncTERM, PCANSI, DUMB and an empty name map to CP437, while xterm variants, linux, screen.xterm-256color, tmux-256color, VT100, rxvt-unicode and alacritty map to UTF8. WONT 24 should leave the type known but empty. A 10000-character name should end known and no longer than kMaxSub. The existing greeting test only needs its expected bytes and its name updated.